The CDI image writer works out which track holds the ISO's sectors in three separate places: when it writes the leading tracks, when it reads the ISO, and when it finishes. Each place repeats the same layout-dependent choice, and one of them is formatted differently from the others. This is a refactor with no behaviour change. The choice of data track should live in one place, so that any future change to the layout rules cannot update one copy and leave the others stale. That would make the writer put or check sectors against the wrong track.

Today `write_leading_tracks`, `read_iso` and `finish` each repeat the same ternary. For `DiscLayout::data_data` the ISO goes into the first track of the first session. For any other layout it goes into the first track of the last session. The three copies agree now, but nothing keeps them in step. `finish` also checks `iso_sectors_` against that track's `length`. If a copy drifted, that check would compare against a different track than the one `read_iso` sized `kept_` from.

I'll add a private const member function, `data_track`, declared `[[nodiscard]]` in the header beside `kept_limit`, with a short comment saying it is the track the ISO's sectors go into. It returns a reference to the track inside `disc_`. The writer already holds `disc_` by const reference, so the returned reference stays valid for the writer's lifetime. A free helper taking the layout and disc would also work. A member fits better because every caller already has `options_` and `disc_`. I won't cache the track in a member: resolving it on each call is trivial and needs no extra state. `finish` still needs its local `data_data` flag for its other uses, so that flag stays. Like the existing code, `data_track` assumes the disc has at least one session with at least one track. That does not change here.

The behaviour should stay exactly the same. Tests should confirm that a `data_data` image and an `audio_data` image come out byte-identical to before. They should also confirm that `finish` still reports the sector-count mismatch message when the ISO's size differs from the data track's length.